Binding a role to an entity gets slower as the entity collects more roles. Graph::bind_role checks for a duplicate by walking the entity's whole role list, so binding n roles to one entity costs time quadratic in n. With large generated graphs that gives loading times that grow faster than the data does. The cost of each bind should stay roughly constant however many roles the entity already has. Nothing users can see may change. Role lists keep binding order, repeated binds stay no-ops, and lists set unchecked or brought in by a merge behave as they do today.

Today role_bindings_ is a plain Map<std::vector<Uuid>>. To bind, bind_role looks up the entity's position and scans its vector for role_id. It returns early if the role is there and otherwise pushes it onto the end. If the entity has no entry yet, it inserts a one-element vector. The scan is the cause of the slowdown: binding n roles costs on the order of n² comparisons, and binding them all again costs as much once more.

One option is to swap the vector for a set. That would break the promise in role_ids_for_entity's comment, which hands out ids in binding order, and role_bindings() gives callers a Map<std::vector<Uuid>>. So I want the vectors to stay exactly as they are, with a hash index of (entity, role) pairs kept beside them. I'll put both in a small RoleBindings type in graph/role_bindings.h. It holds the ordered lists, which lists() exposes so role_bindings() can keep its signature. bind(entity, role) checks the pair index and appends only when the pair is new. assign(entity, list) replaces an entity's list and rebuilds that entity's pairs.

The tricky part is every path that writes the lists without going through bind. set_role_bindings_unchecked now calls insert_or_assign straight away, and merge_unchecked calls merge_map on role_bindings_. Both have to route through assign, or the index will go stale. A stale index could make bind skip a role the list no longer holds, or append one it already does. Merge should apply other.role_bindings() entity by entity through assign, which I expect replaces lists the way merge_map does now. That is worth checking against merge_map before I rely on it. An unchecked list can also hold the same role twice. Assign must keep those duplicates in the vector and still record the pair once, so a later bind of that role is a no-op, as the present scan makes it. When a list is replaced, the old entity's pairs have to go. The readers role_ids_for_entity, role_names_for_entity and entity_has_role then read through role_bindings() rather than the member.

bind_role keeps its existence checks and its error results, so IdNotFound for an unknown entity or role is unchanged. Any other code that touches role_bindings_ directly, such as serialization or equality, still needs a look, because the member's type changes.

Tests come in two parts. The first is a scaling test that uses the probe counter in support/table_probes.h. It binds n roles to one entity twice over, for n = 500 and n = 2000, then compares the probe totals. Four times the work should cost about four times the probes, so I'll allow up to 4.5× the small total, where a quadratic walk would show about 16×. It also asserts the list ends up with exactly n entries.

The second is a randomized model test over several seeds. It mixes bind_role with unchecked sets and merges, and the unchecked lists may hold repeats or be empty. After each step it compares every list against an OrderedMap model that applies the old walk-then-append rule. That model pins down order, the duplicate handling, and whether the index stays right after lists are replaced.